When one of the coloured interface styles is chosen, push button captions get cut off in windows that place their buttons at fixed sizes. Buttons should show their whole captions in every style, just as they do in the plain look, at the usual font size and at larger ones.

themeStyleSheet currently gives QPushButton padding of 3px 12px with a 1px border. On hover it uses a 2px border with 2px 11px padding. That horizontal padding is far more than the plain look leaves around a caption. Many windows set fixed button geometries sized for the plain look, so under the blue, green or silver style the extra side padding eats into the text and captions are clipped. I don't want to go through every window to resize its buttons for the themed styles. Instead I cut the side padding to 4px, and 3px on hover, so the content area is close to what the plain look gives. The border, rounding, gradient, hover rim and group box colour stay the same, so the styles still look different from the plain one. The hover rule has to cut a pixel of padding for each extra pixel of border, so the caption doesn't shift when the mouse comes over a button.

The window caption test should now sweep every style from 0 to 3 at both font sizes, so cut captions in themed styles get caught. It should reset to the plain style afterwards. It should also cover the main window's own controls. That means showing every toolbar action and no longer filtering out MainWindow entries. This depends on the keyword panel getting a wider default tree in a larger font, while a tree width the operator saved with the splitter stays as it is.